Opening a ZIP archive from a file that is already open only works through a POSIX descriptor. Season installs therefore cannot verify and extract the same open file on Windows. The open-file path, and everything that reads archive bytes, should work on both Windows and POSIX. It must keep reading exactly the file that was opened, whatever its path leads to later.

Today `ZipArchive::open(int fd)` duplicates the caller's descriptor for libzip. The raw-name scan in the implementation reads the central directory with `::pread` in an EINTR loop and gets the size with `::fstat`. That ties the header and its callers to POSIX. The installer opens the archive with `::open`, checks `S_ISREG` and hashes it through `sha256_descriptor`, so none of it builds on Windows. I want this overload to take a `const platform::ReadableFile&` instead. That wrapper already offers `size`, `read_exactly_at`, `is_regular` and sequential `read`, so nothing here needs its own `#ifdef`. Only the duplication step inside the archive needs per-platform code. I keep the documented failure texts. A short read still surfaces as "Premature end of file", and other read errors as "Read error: …".

Callers have to move too. The installer should open through `ReadableFile` and hash with a new `sha256_of`. `hash_prefix` in the resumable body can use it with `Links::dont_follow`. `sha256_descriptor` stays behind, POSIX-only. Tests should pin down that `ReadableFile` reads in turn and at offsets, reports size, and refuses a symlink when not following. They should also check that an archive opened from a file still reads correctly after its path is replaced.